Map images are always written as standard PNG files. Users want a smaller, compact PNG encoding with exactly the same pixels, chosen by a `png_encoding` settings key. They also want `--png standard|compact` on the command line to override that key for one run. A wrong value on the command line should be refused with a clear message.

The command-line parser has no option for PNG encoding today, so `parse` leaves nothing to override the settings. I am adding a `png` field that stays empty unless the option is given, so that `cl.png` reads false by default and the settings key decides. It takes the same forms as the other options: a separate value or `=VALUE`, matched in any case, with the later occurrence winning like the repeated size options. On the command line, anything other than standard or compact is refused. The error repeats the value and the option as the user typed it, so an abbreviated `--pn=` reports `invalid value '' for --pn (standard or compact)`. An empty value is refused too.

The settings side is more lenient on purpose. Only the word compact, in any case, picks the compact encoder, and any other word falls back to standard without an error. The command-line tests should pin the default, case folding, the later-wins rule, and the exact refusal text for a bad word and for an empty abbreviated value. Beyond this file, the settings binding and an end-to-end check probably need to show that compact files decode to the same pixels as standard ones.